The same "%XX" upper-case hex escaping is written out by hand in several places: path fields, form encoding for token requests, making control bytes visible in mail text, and escaping stored values. Each copy carries its own hex table and push-back code. When one copy is changed, the others can drift apart. I want a single shared way to write one byte as "%XX". Each caller keeps its own rule for which bytes get escaped, and the output stays byte-for-byte the same as today.

In the path-field code, an anonymous-namespace helper AppendEscaped takes a string_view and turns every byte of it into "%XX" with an upper-case hex table. EncodePathField calls it in two places. One is a single byte that does not start a valid UTF-8 sequence. The other is a whole character that is special (a '%', a separator byte, or the escape mark at position 0) or that cannot be represented in CP932. FormEncode, VisibleInMail and Escaped each hold their own copy of the same table and the same three appends. Of these, VisibleInMail and Escaped mask the low nibble with 15 instead of 0x0F, which is the same value. The shared piece is really the escape of one byte; the choice of which bytes to escape differs everywhere. So I am moving a byte-level AppendPercentByte out of the anonymous namespace and declaring it in the PathField header, with a note that callers decide what to escape. I am not exporting the string_view helper, because no other caller wants to escape a whole run of bytes.

In EncodePathField, the invalid-byte branch now passes rest.front() cast to unsigned char. The special/CP932 branch loops over the character's bytes. Those callers that are not already including it need the PathField header. A test should check that the encoded output is unchanged, in upper-case hex. For path fields, the cases are a lone invalid byte, '%', a separator, a leading escape mark and a character outside CP932. The test should also cover a high byte above 0x7F, so the cast is exercised, plus one escaped byte each for FormEncode, VisibleInMail and Escaped.